The AspectRatio written in a startup configuration file never reaches the renderer, so scripts and cameras keep a ratio of 1 whatever the user sets. A configured ratio should take effect in every camera's projection and be visible to scripts. A ratio that is zero, negative or not a number should be rejected with a logged message, and the default kept.

In QuenvarViewerBase::Startup the renderer and mixer are created, and then the configuration registry is loaded. m_aspectRatio is read from the config, but probably nothing passes it to the renderer, so RendererGetGlobalAspectRatio still reports the default. I mean to set it right after CreateRenderer and CreateMixer succeed, with SetGlobalAspectRatio. Every camera multiplies by this global factor, so a bad value would flatten every projection. For that reason I accept only values above zero that std::isfinite also passes. Anything else gets the line "[*] AspectRatio <value> is not a size, 1 is kept." and the renderer keeps its ratio of 1. That needs <cmath>.

In the startup-file test table I add two cases, both run with -C. The first uses a config with AspectRatio 1.25 and a script whose OnSetup prints the renderer's ratio and ends the scene; the output must be "[S] ratio 1.25". The second uses AspectRatio 0.0 and expects the refusal line, which the stream prints as 0.000. Both should exit with code 0, since a bad ratio is logged and startup goes on rather than failing.